The XML property list writer has no upper bound on what it produces. A value whose containers are shared in many places expands to an enormous document, and the writer can throw on allocation failure instead of just reporting failure. A date whose text form does not read back as the same date is also written silently. Writing should fail cleanly, with an empty result and never an exception, when the output would exceed a size limit. Callers who need it should also be able to request an exact write that fails instead of altering a date.

Today `XmlPlistWriter::write` appends the header, walks the value, appends the footer and returns the buffer. It returns empty only when `writeValue` reports failure. Nothing limits how large `_out` grows. A shared container is written out again at every place it appears, so a compact value can turn into a huge document. If allocation fails, `bad_alloc` or `length_error` escapes the caller. Dates are written with `PlistDateFormat::format`, and nothing checks whether that text parses back to the same date.

I'll give `write` a `maxSize` parameter, probably defaulting to the same `kMaxPlistWrittenSize` the binary writer now uses, and add a second entry point for exact writes. Both go through one shared routine. That routine builds a writer carrying `_exact` and `_maxSize`, wraps the whole run in a try block that turns `bad_alloc` and `length_error` into an empty string, and rejects the finished buffer if it is larger than `maxSize`. I won't precompute the output size the way the binary writer tracks a least size. Instead, `writeValue` checks `_out.size()` against `_maxSize` on entry and stops as soon as the bound is passed. That keeps expansion cheap to abort. A single value can still overshoot a little, which is why the final check after the footer is needed. The comparison is strict, so a document of exactly `maxSize` bytes is still returned. For exact mode, I'll format the date once, write it, and mark the write failed unless `PlistDateFormat::parse` of that text equals the stored date. That is simpler than reasoning about the format's precision. The header needs the new signatures, the constructor, and the two members.

Tests should check four things. A limit smaller than the document gives empty, and a limit equal to its size gives the full text. A heavily shared value gives empty rather than throwing. A date that does not survive its text form fails the exact write but still succeeds in a plain write.